Argument validation for the search call dominates the cost of large requests. An ids list and an id-to-index dict of about a million entries each are walked one element at a time. Each element is a cache miss that waits behind the previous one. The dict's keys are also usually the very same str objects as the ids list, yet they are checked a second time. We want validation of these ordinary inputs to cost much less, with the same errors and results as now.

Today `convert` for `TextList` runs every input, exact list or tuple included, through `for_each_element`, calling the out-of-line `check_text` on each item. Only afterwards does it record an exact list or tuple as `live_`. `IdMap::convert` walks the dict with `PyDict_Next`, bails to `convert_snapshot` on any non-exact key or value, and otherwise calls `check_text` and `to_count` for every entry. Each pointer dereference is a dependent cache miss. The common case, an exact ASCII str, is its own UTF-8 and needs no call at all. I will add an inline `is_plain_text` for that case and a shared `kFetchAhead` distance. The list path gets its own loop that prefetches `kFetchAhead` items ahead. The dict path keeps a small ring of upcoming key/value pairs so it can prefetch them, and it skips `to_count` for compact non-negative ints.

To avoid re-reading dict keys, `TextList` will note whether all items are exact str and expose them through `exact_items()`. It returns an empty span for iterator-built lists or when any item is a subclass, because a dict key that is a subclass must still send the dict to `convert_snapshot`. `IdMap::assume_checked` keeps that span, and key j counts as checked when it is pointer-equal to ids[j]. The span is only valid until foreign code runs, but conversion of the dict runs none.

`convert_all` has to call `assume_checked` between the ids and the dict. The iterator path now always owns its references. Tests should cover:
- lists and tuples containing str subclasses and non-ASCII strings
- invalid UTF-8 elements
- dicts whose keys follow, differ from, or only partly follow the ids order
- non-str keys and non-int values, which must still snapshot
- negative or large ints
- lengths below and above `kFetchAhead`